A restore can only be run for real today; there is no way to see beforehand what it would do. I want to work out a restore's plan without touching anything on disk. That includes not repairing what an earlier, interrupted run left behind. The plan should still tell where each folder's old content will stand once that repair happens. It should also fail with exactly the same text the real restore gives when a leftover record cannot be read or is not one the program writes. A preview that disagrees with the real run, or quietly changes files, is worse than none.

Today `recover_replacement` does everything in one pass. It clears interrupted writes beside the record, reads and checks the record, and then calls either `undo_replacement` or `finish_replacement`. Its failure texts all start with a prefix held in a local string. Nothing can inspect the record without acting on it. The restore's preparation in the other file calls it directly from `recover_interrupted_runs`, so any planning step built on that preparation would repair folders as a side effect.

I will pull the reading and validation into a helper local to this file. It answers an empty optional when no record exists, the record when it is valid, or the same failure text as before. I will lift the prefix to a file-level constant so the recovery's own failures and the helper's stay identical. `recover_replacement` keeps its behaviour but goes through the helper. The new `folder_after_recovery` uses the same helper and mirrors what the actions would leave. With no record, or in the RemovingOld stage, the content is at the target. In the Replacing stage it is nothing when the target did not exist before. Otherwise it is the set-aside copy if that is present, else the target. Rebuilding the record parsing a second time would risk the preview's failures drifting from the real ones, so sharing the helper is better. The read-only path deliberately skips `remove_interrupted_writes`, because that call deletes files. Whether stray temporaries could then change what the read sees probably deserves a look.

Elsewhere, `recover_interrupted_runs` gains a `repair` flag. Preparation splits into `prepare_run`, and `merge_shortcuts` reports whether it took settings, so that `plan_restore` can describe the run. Tests should check each stage and `target_existed` combination, with and without a set-aside folder. They should also confirm that an unreadable record fails with the same text from both functions, and that planning leaves the record and folders untouched.